In the act forms (the approval acts and the new-state act), the neighbour description is filled in two separate places. The text of the short layout goes into one bookmark, and the "Від А до Б" letters go into a parallel "_letters" bookmark beside it. When a neighbour's name is long enough to wrap onto a second line, the two columns drift apart. From there on, every stretch sits beside the wrong neighbour, and the printed act reads wrongly. Each stretch should stay on the line of the neighbour it belongs to, however long the names are.

Right now an act form gets its description in two pieces. `NeighbourBoundaryText` produces the short layout. `NeighbourLetterColumn`, fed by `NeighbourEntryCount`, produces a separate column of letters: "Від А до Б" for each line that names only a neighbour, and "Від Г до" for the line that begins with its end letter. The filler writes the text into the bookmark and the letters into a `<bookmark>_letters` bookmark when the template has one. The two columns are only aligned by counting carriage returns. A neighbour name that wraps in the text column adds a visual line that the letter column doesn't have, so every letter after it is off by one.

The root cause is keeping the letters and the text apart. Tuning the column widths or guessing wrap points won't fix that. Each line must carry its own letters in the same paragraph, separated by a tab, so that a wrap stays inside that paragraph and the letters stay beside its first words. So I'll replace the two functions with one, `ActNeighbourDescription(parcels, parcel, fullLines, fourLineForm)`. It returns the short layout's lines with the stretch and a tab prefixed, and `NeighbourEntryCount` goes away.

To avoid duplicating the layout logic, I'll pull the line building out of `NeighbourBoundaryText` into a helper in the anonymous namespace. It will take the entries vector and return a `QStringList`. `NeighbourBoundaryText` then just joins that list with '\r', and the act function works on the same list. For the short layout, `last` is `std::min(n, fourLineForm ? 4 : 6)`. Lines 1 through `last-1` get `Span(k, n)` and a tab in front. Line `last` gets "Від <letter> до" and a tab in front; its own text already begins with the end letter. Lines after that are full lines and stay untouched. With `fullLines` the result is exactly the full layout.

There are edge cases. With no entries, or a parcel outside the list, `EntriesOf` yields null and the result is empty. When the vector has only its unused element 0, n is 0 and `last` is 0, and `lines[last - 1]` is indexed whatever the helper returns, so that case must not get past `EntriesOf`. With n smaller than the form's line count, `last` is n, and every line gets a prefix. I should confirm that the helper emits exactly one line per entry in the short layout up to `last`, since the prefixing indexes `lines[k-1]` directly.

Outside this file, the header declaration and its comment need updating. The filler's `description` should just set the bookmark to `ActNeighbourDescription`, and the `_letters` handling goes away there. The templates probably need their `_letters` bookmarks and the column beside them removed, and possibly a tab stop set. The act tests listing `sm_letters` and `sm1_letters` must drop those entries, and the expected `sm` value then holds the tab-prefixed lines.

The unit test should pin down three things for n from 0 to 9 and both forms. First, replacing the tabs with blanks gives exactly the full layout. Second, the number of tabs equals `min(n, 4 or 6)`. Third, `fullLines` returns the full layout unchanged. I'll add a couple of literal expectations too, such as five entries on the four-line form and two on the six-line form. An end-to-end test should give a neighbour a name long enough to wrap, render the act to PDF, and check with pdftotext that each stretch stands on the line of its neighbour's first words.